When the user secret is refused (readable by others, owned by someone else, a link, or damaged), the store opens and every token then fails, with the reason only in the log. Instead, startup should refuse at once, name the secret file and say how to fix it.

Right now FindStoreProblem reports a missing secret but says nothing when the secret exists and is refused. Start succeeds, and List comes back empty with OV_ERR_OPERATION_FAILED. The test in StoreFaultsTest pins that a refused secret is not read as an empty store and that no token file is set aside. The user gets no path and no fix. I add a check on the machine drive: if protect.IsSecretRefused() is true, FindStoreProblem returns OV_ERR_STORE_NOT_PRIVATE with the secret file's path and a new fault, OV_STORE_SECRET_REFUSED. That reuses the existing not-private reporting path instead of adding a new result code.

NotPrivateText needs a matching message that gives chmod 600 on the shell-quoted path and advice for the link case. The test should expect OV_InitializeA to return OV_ERR_STORE_NOT_PRIVATE. It should check that OV_GetStoreProblemA gives back the secret's path and OV_STORE_SECRET_REFUSED. It should also check that the token files stay in place and come back once the secret is fixed.